The live MIDI tests build their sequencer by hand. Their start routine repeats everything the shared sequencer fixture already does: it points ALSA at the no-device config, makes a temp working folder, writes soundfonts.dat, and spells out the long positional Sequencer constructor. It also keeps a private struct of keyboard modes. Any change to the constructor or the folder setup must now be made in several places, and the copies can drift apart. The live MIDI tests should start their sequencer through the fixture's common setup and still choose the MIDI input port and the launchpad, Qmini, black-keys and maximum-velocity modes.

Today `LiveMidiTest` overrides `SetUp` only to save `previousDir`. The real work happens in `Start(const Modes&)`. It checks the test servers, sets `ALSA_CONFIG_PATH` to the no-device config, and opens the peer's "keys"/"synth" ports. It then moves into a fresh "livemidi" temp folder, writes a one-line soundfonts.dat and constructs `Sequencer` with sixteen-odd positional arguments. Four of those arguments come from `Modes`, and the peer's keys port goes in as the MIDI input. After `Init` it installs the send observer and sets track 0's velocity to 77. The base fixture does the same folder and constructor steps, and so do the effects, instruments and screen tests. Each copy differs only in a few arguments.

The fixture now gathers this in one place. A folder step writes soundfonts.dat with a chosen number of TimGM6mb lines and sets up the silent ALSA config. A restart step shuts down any running sequencer and builds a new one from an options struct. That struct carries program directory, MIDI input, wallpaper, launchpad, qmini, blackKeys and maxVelocity. Its defaults match what `Modes` had: false flags and a maximum velocity of 127. So `Modes` can go, and `Start` can take the options struct by value. It enters a one-soundfont folder, fills in `midiInput` from `peer.KeysPort()` once the peer is open, and restarts with those options. The observer and track velocity lines stay as they are.

I keep the `SetUp` override, but empty, and do not let the base `SetUp` run. The base version would start a sequencer at once, before the peer port exists and with default modes. Each test would then pay for a needless second start, and one instance would read no MIDI input. The other choice is to call the base `SetUp` and then restart with the live options. That works, but it spins up and tears down a synthesizer for nothing. With the empty override, `seq` is still null when `Start` calls restart, so the shutdown branch is simply skipped.

One thing needs a look. The old override saved `previousDir`, and the base `SetUp` no longer appears to save it, while `TearDown` still changes back to it. I need to confirm that `previousDir` still gets a sensible value for this fixture before the folder step changes directory. It is probably set by the fixture's member initialisation. Otherwise each test would leave the process in its temp folder. The temp folder prefix changes from "livemidi" to the fixture's shared "sequencer". No test depends on that name.

The call sites get simpler. Tests that used `Modes{}` can pass `{}`, which builds a default value of the options type. Tests that set a mode name the struct and use designated initialisers: `.maxVelocity = 100`, `.launchpad = true`, and `.qmini = true, .blackKeys = true`. The last pair is already in declaration order, which the compiler requires. Alongside this, the effects, instruments and screen tests drop their own folder code, constructor calls and subpage/arrow/save/reload helpers in favour of the fixture's.

No behaviour of the program changes, so the existing tests are the check. Velocity scaling to the keyboard maximum, scale lock on white keys, black-key and Qmini transport gestures, launchpad pads, step recording at the cursor, and MIDI notes replacing computer-key notes should all pass unchanged. Passing shows that the modes and the keys port still reach the sequencer through the options path.